The frame tests have grown awkward. The check that each line break mode is honoured builds its own attributed string and paragraph style by hand on one long line, which has to be shielded from clang-format. It does this because the shared frame helper cannot take a line break mode. Separately, the frame test file carries a large pixel-by-pixel comparison of a layer's y-down drawing space against straight drawing, which is about the CTM more than about frames. I want these tests short and focused on what a frame does: how lines break and how glyphs sit on the baseline.

Today the line break loop in LineBreaksAndStringRanges iterates over clipping, the three truncation modes and char wrapping. For each mode it copies the default paragraph style, sets the mode, and builds a Helvetica 20 attributed string in a single long statement under a clang-format off/on pair. Every other case in the file goes through frameOf. That helper forwards only text, rect, size, alignment and a font name to attributes, and attributes hard-codes word wrapping. So the loop has no way to ask for a mode, and that is the only reason it builds its string by hand.

The natural fix is to give the shared attributes builder a line break mode parameter that defaults to word wrapping, and to let frameOf pass one through. Then the loop reads as one frameOf call with size 20, left alignment and the mode, and the clang-format guards go away. I considered keeping the font-name parameter and adding the mode after it. But frameOf's callers here all use Helvetica, so I would rather swap the font slot for the mode and fix the font to Helvetica, noting that in the helper's comment. Any other test file that passed a font name to frameOf would break, so I still need to look for such callers before settling this.

One difference is worth noting. The hand-built string had no foreground colour, while attributes also sets black. The loop only checks the line count and whether the first line is wider than 60, so colour makes no difference there. Dropping the system-font fallback in attributes is probably harmless with Helvetica fixed, but other callers of attributes with other font names need checking.

The second part is CTMAndTextMatrixPlaceTheGlyphs. Its first half scales and translates a 200 by 100 context into y-down space and concatenates a flip for a frame of height 2H+100. It draws, checks that ink lands in the top line's rows, then asserts alpha equal within 2 across all 20,000 pixels against a frame drawn straight. That compares the CTM stack against itself more than it tests frame layout, and it ties the file's header claim about upright drawing in y-up space to it. I'll drop that half. The header then says whole lines are placed with their glyphs standing on the baseline, and the test becomes TextMatrixPlacesTheGlyphs. Whether the flip behaviour is still exercised somewhere else is worth checking. The shadow tests already run a y-down flip CTM through their offset check, but not for text.

What stays must keep pinning two things. First, a 60-point "T" in a frame at x 10 leaves no ink below the row just past its first line's baseline, where that row is computed as 200 minus the origin's y. Second, a singular text matrix, scale (0, 1), draws nothing at all. I'll fold the inline comment on the singular context into the test's header comment, which now states both claims.

For the loop, the assertions stay the same. Only char wrapping yields more than one line at width 60 for "aaa bbb ccc ddd", and only clipping leaves the first line wider than 60. Because these now go through the shared helper, they also confirm that the new parameter really reaches the paragraph style. If it were dropped, every mode would word-wrap and the single-line expectations would fail.